The main window has a fixed size. Its list of tasks and the sheets beside it cannot be made bigger, so a long batch or long file names give only a small view, and the window cannot be maximised. The window should be resizable, with today's size as both the default and the smallest. Extra width should go to the task list and its columns. Extra height should go to the list and the sheets. The right-hand column, the buttons under the list, the title and the bottom area should move along so nothing overlaps. Shrinking back should restore today's layout exactly.

Right now BuildWindow calls setFixedSize(ClientWidth, ClientHeight) and sets Qt::MSWindowsFixedSizeDialogHint, with no maximise button. Every control is placed with absolute coordinates; ltvTask, for example, gets setGeometry(18, 12, 519, 323). Nothing reacts to a size change because the size can't change. Making the window resizable is the easy part: drop the fixed-size hint, add the maximise button, call setMinimumSize and resize to the layout size. The real work is deciding where the extra room goes.

I don't want to rebuild the form on Qt layouts. The pixel layout is tuned, and other tests depend on where things sit. Instead I'll keep the absolute geometry as the baseline and, on resize, apply the width and height change against the default size. ltvTask grows in both directions, and its header columns share the extra width. ScrollBox1 moves right by the width change and grows by the height change. panBottom moves down by the height change and widens. imgStart moves by both. panToolbar, under the list, moves down and widens. labProgramName moves right only. Working from the baseline, rather than adding each step to the last, avoids drift when the window is dragged through many sizes.

For edge cases, the minimum size means the change can never be negative. Column widths get rounded when the extra width is shared, so the header length can be off by a few pixels. The round trip back to the default size must still give exactly the original rectangles. The preferences code will probably also keep Width and Height and reopen at that size, bounded to the screen. It needs its own test, and the FirstRun expected ini text now includes those keys.

In this test file I'll show the window and check that its size and its minimumSize both equal ClientWidth by ClientHeight. Then I'll record the six controls' rectangles mapped to the form, resize by +300 and +200, settle, and compare each rectangle against its expected translation or adjustment. The header length gets checked within 4 pixels of the old length plus 300. Last, I'll resize back and require the rectangles to match the originals exactly. That needs the QHeaderView and QTreeView includes.